The terminal agent test's SetUp and TearDown report mount and unmount failures through std::strerror, which is not thread-safe, and the test runs alongside other threads. Failure messages should still name the errno, without relying on a shared static buffer.

When ::mount of the scratch shadow file over /etc/shadow fails in SetUp, or ::umount of /etc/shadow fails in TearDown, the assertion streams std::strerror(errno). That call may return a pointer into a static buffer that another thread can overwrite. The file already uses <thread>, so the call is a real hazard, and thread-safety checkers probably flag it for that reason. I could use strerror_r, but its GNU and XSI forms differ in return type and would need a local buffer. std::generic_category().message(errno) returns an owned std::string, reads errno at the same point, and gives equivalent text. So I include <system_error> and swap both call sites.

Any other strerror uses in this file, or elsewhere in the project, still need a look, so the cleanup is not complete. <cstring> may still be needed for other functions. No behaviour changes when mount succeeds. A test only needs to show that a failed mount still reports a readable errno message.